Printing a waveform whose values lie far outside the plotted ±5 V range, which an AFC file may contain since it can hold any finite value, draws the curve off the page. Such points should instead appear on the frame's edge, so the rendered page stays within the frame and renders without errors.

PrintRows takes every 32nd point of the edit buffer and converts each one with MillivoltsToPlotY. It passes the result on unchanged. A value like 3e38 V becomes an enormous plot coordinate, and the painter is asked to draw far outside the page. That is wasted drawing at best, and it may yield a PDF the rasterizer complains about. I'll clamp the plot Y into 0 to kPlotHeight right there with std::clamp, which needs the algorithm header. I'm clamping the converted coordinate rather than the input volts, so I don't have to restate ±5 V in a second place.

For the test I fill 64 points at 1 V and put +3e38 at index 0 and -3e38 at index 32. Both are sampled rows, and together they hit the top and bottom edges. I print to PDF and run pdftoppm on it. I expect exit code 0 and empty stderr. The test is skipped when poppler is missing.